With hundreds of stations, the fleet page's station table slows down every time the fleet is read again, because the columns are refitted to every row. The columns only need to fit the visible rows well enough, and the page should stay responsive on large fleets.

The station table in TFleetPage is a QTableView built in the constructor with row selection, a hidden vertical header and a stretched last section. Nothing in the page limits how many rows the horizontal header looks at when it sizes columns to their contents. By default Qt measures up to 1000 rows for that. In a room of hundreds of stations, each read of the feed refills the model, and the refit then walks all of them. That cost comes back on every refresh. Other parts of the fleet read are also being trimmed for large fleets, and this is the page-side share of that work.

I don't want to drop content-based sizing or hard-code widths. Fitting to the first rows keeps the columns readable. So I'll set the header's resize-contents precision to a named constant FITTED_ROWS of 100, next to the other column constants. A very long station or group name further down can then be clipped, which I accept. A check should confirm the columns still fit the first rows and that a refresh with many stations no longer measures them all.